When the control panel's edit-attributes setting is switched off, the attribute inspector dock keeps showing the last feature's attributes and stays open. Turning the setting off should empty and hide the dock. Choosing "edit attributes" from the feature context menu afterwards should bring it back and show the feature again.

Right now the inspector only takes its schema from ProjectChanged, and nothing listens to ControlPanel::EditAttributesEnabledChanged. So the inspector still shows stale data for the old feature even after the user has turned the feature off. My plan is to connect that signal in WireAttributeWindows. The handler passes the flag to the project when one is open. When the flag is false, it clears the inspector and hides it. I do this in the main window, not inside the inspector, because the main window already owns the panel, the project and the dock. While I'm in there, I also hide the dock when the project closes.

The test extends the context-menu case. After "feature-context.edit-attributes" shows kLines row 0, it emits the signal with false. It then checks that the inspector is hidden and that Shows(kLines, 0) no longer holds. Then it right-clicks at the same point again and triggers the entry. That pins down that clearing the dock does not block reopening from the menu, and that the inspector shows the feature again.